The library tests each carry their own small I/O plumbing: a reader that serves a byte buffer a few bytes at a time, a writer that appends to a vector, and the known two-byte input with its exact compressed form written out inline. Other test files need the same pieces, and copies tend to drift apart. In particular, the expected compressed bytes should be defined in one place so every test checks the same format. I want these tests to use a single shared set of test I/O helpers and vectors, with no change to what the tests check.

Right now this file defines `chunked_reader`, which returns a `ReadFn` lambda capturing the data, an external `std::size_t& pos`, and a chunk size. Each call copies up to the smallest of capacity, chunk and the remaining bytes, then advances `pos`. Callers have to declare a separate position variable (`pos`, `packed_pos`, `short_pos`) and pass it in alongside the buffer. `appender` inserts into a vector and returns true. The known round trip spells out `{0x00, 0xFF}` twice and the fourteen-byte compressed result inline.

What I need is for this state and these constants to live in the shared test header, `tests/test_io.h`, so other test files can use the same definitions. From there I take `test::Bytes`, a `test::MemoryReader` that owns its cursor and chunk limit, `test::append_to`, and the constants `kInput00FF` and `kCompressed00FF`. Tying the cursor to the reader object removes the loose position variables, and with them the chance of pairing a buffer with the wrong cursor. That is easy to do in a loop where `pos` and `packed_pos` sit side by side.

I could have kept `chunked_reader` and only moved it into the header. But its signature makes every caller manage a cursor by hand. It also hands back a `ReadFn`, which ties the header to the library's callback types. Here the header's reader is a plain object with a `take(buffer, capacity)` method, and a thin local `reader_of` adapts it to `ReadFn` by casting the count to `std::ptrdiff_t`. The appender stays local for the same reason and just forwards to `test::append_to(&out, data, size)`. I still need to check that `append_to` returns the success flag the `WriteFn` contract expects.

For edge cases, the chunk sizes in the stream test run from 1 up to `1u << 20`, which is larger than some inputs. So `take` must clamp to the remaining bytes and return 0 once the buffer is exhausted, just as the old lambda did. The short-input test depends on that zero: the declared size is `input.size() + 10`, and the stream must hit the end and report `Status::short_input`. `reader_of` captures the reader by reference, so each `MemoryReader` has to outlive the compress or decompress call. That holds because each one is a local declared just before the call. The reader also keeps a reference to, or a copy of, its source buffer. If it holds a reference, `packed` must stay alive while `packed_in` reads it, and it does within the loop body.

The rest of the file has to follow along. The `Bytes` alias becomes `using test::Bytes`, and every place that built a chunked reader now constructs a `MemoryReader` with the same chunk size as before: 65536 for the noise case, 4096 for the short input, and the loop's `chunk` in the stream test. The tests that already use only `appender` or `Bytes` need no edits. I should also check that the header's `Bytes` is the same `std::vector<std::uint8_t>` type, so that `compress_buffer` and the equality assertions still compile.

The tests should pin down exactly what they pinned before. The round trip must produce `kCompressed00FF` byte for byte and restore `kInput00FF`. Stream output must match buffer output at every chunk size in both directions. A failing writer must surface `Status::write_error` after fewer than 16 progress reports. A declared size larger than the data must yield `Status::short_input`. If any of these changes outcome after the switch, the shared reader differs from the old lambda, and that needs to be fixed in the helper itself.